The Generic Editor page keeps showing a file's name, date and attributes exactly as they were when it was opened. If the file is changed on disk meanwhile, for example by a pass or by another program, the page shows stale values. Pressing Apply then writes those stale values over the file without warning. The page should pick up outside changes when nothing is at stake. Before it overwrites a file that changed since it was opened, it should ask whether to overwrite, reload or cancel.

Right now OpenFile only records current_, emits the caption and fills the fields. ApplyGenericChanges then goes straight ahead: it renames to editFileName_'s text, sets the date, sets the attributes, re-reads the modified time into fileTime_ and emits applied. Nothing remembers what the file looked like on disk at load time, so the page cannot tell that someone else touched it. I'm using the stamp helper from shell/GuiContext.h, the same one the Web Editor page uses. OpenFile takes a stamp of the path. The end of a successful Apply takes a fresh stamp of current_, because our own rename and date change would otherwise look like an outside change the next time.

I'm adding FileMayHaveChanged so the shell can call it after a run. This page has no unsaved-text notion the way the Web Editor has modified_, so if the stamp differs and the path is still a regular file, I simply reload. If the file has vanished, I leave the page alone rather than open a missing path. Before Apply, when the stamp differs and prompt_ exists, I ask a three-way question. Cancel is the default, index 2. Overwrite continues. Reload reopens the file only if it still exists, and Reload and Cancel both return without writing anything. When there is no prompt_, Apply proceeds as it does today.

The tests should cover a few cases. An outside change followed by Apply triggers the question, and each of the three answers behaves as intended. Apply with no outside change asks nothing. After a successful Apply, a second Apply doesn't ask. FileMayHaveChanged reloads the fields when the file changed and does nothing when it didn't.